The struct holding the dialogue's answer-reading state is called `answerinput`. That reads like a single input value, but the struct actually keeps the stream, the terminal flag and any text left over between answers. It should get a name that says it reads answers in turn, so the dialogue code is easier to follow.

Today `answerinput` bundles the input stream, the `asking` flag that says whether the input is a terminal, and `pending`. The comment above it explains that what follows a number in the same word stays there for the next answer. So the struct is the thing that reads answers one after another. The name suggests one answer's input instead, and that gets confusing next to `given` and `takeanswer`. Renaming it to `answerreader` fits what it does. The other choice would be a comment at each use, but a clear type name is simpler.

This is a rename only. Members, field order and the aggregate initialisation in `listing` stay the same. `takeanswer` needs the new parameter type. Any other function in this file that takes the struct needs the same update, and I still have to check for one. Other files probably do not refer to it, but I should search the project to be sure. There is no change in behaviour, so the existing tests only need to build and pass.